Parts of the safe-write code do not match the project's agreed formatting. Empty inline constructor bodies are written with a space between the braces, and several expressions are wrapped onto extra lines even though they would fit on one. This breaks the automated format check and adds noise to diffs whenever anyone touches these functions. The file should be reformatted to match the project's current formatter settings, with no change in behaviour. Every error message must keep exactly its present text, including the messages about read-only and locked files.

What fails here is style, not logic. FileSink and Temporary each write their empty constructor body as "{ }", and the formatter now wants "{}". In writeTemporary, the message about failing to create a temporary file is split so that the .arg(info.absolutePath(), describe(errno)) call sits on its own line. bytesProducer spreads a one-statement lambda over three lines. In whyUnchangeable, the read-only and locked messages wrap at an earlier point than the current column limit allows. These shapes match an older, narrower line width, so the right fix is to run the project formatter over the file. Tweaking spacing by hand to satisfy the check would probably drift out of line again.

Whatever the formatter produces, I keep it. That means the braces collapse, the temporary-file error and the bytesProducer lambda each become one line, and the read-only literal joins its return line. The .arg(path) call after the read-only literal stays on its own line. The locked message stays a two-piece adjacent string literal, but the split point moves. The first piece now ends with "to let Tidybook " and the second starts with "change it)".

The change needs a close check at that split. Adjacent literals are simply concatenated, so the sentence holds together only if the space lands on exactly one side of the break. The new pieces put it at the end of the first piece, which gives the same full text as before, "...(unlock it to let Tidybook change it)". I still need to confirm that no word is doubled or lost when the pieces join.

Nothing else in the file changes meaning. Temporary's move constructor keeps its current layout, and there is no control-flow or API change. Other files may get the same formatter pass, but that is separate work. If a test covers whyUnchangeable, it should pin the exact strings for a read-only file and a locked file. A test for writeTemporary should pin the temporary-file error text. Those tests would catch a broken string join if the formatter ever re-splits these literals.